When a camera's channel stops sending thermometry data, the service keeps showing its last reading as if it were fresh. The cameras JSON raises alarms from it, Prometheus keeps exporting it, and the history chart draws a straight line across the silence. There is also no way to tell a camera that is merely down from one that refused its user name or password.

A silent channel should show as silent. Its stale readings should be marked as not current, carry their age, and raise no alarm. History should show a gap. Each camera should report its login state as up, down or wrong_password.

Today each ChannelView holds its rules as plain Measurement values, "the newest reading of each rule". RuleJson computes an alarm from every one of them without asking how old it is. CameraView says only whether the camera is up, and FailureView, ChannelView and CameraView live in the serve snapshot header. A reading the camera sent minutes ago therefore looks the same as one from the last poll, and it still trips the above/below alarm. The silence is visible only indirectly, through seconds_since_data, and that is null on a down camera.

The fix is to wrap each reading with whether it is current. The views are moving into a shared watch header, and a rule becomes a RuleView holding the reading and a current flag. The render side keys off that flag. A stale rule reports "current": false. Its age_seconds is the channel's secondsSinceData, because the staleness belongs to the channel, not to the rule. Its alarm is forced to null. A current rule reports age 0. The metrics side gets a ForEachCurrentRule that skips stale readings, so Prometheus marks those series stale instead of alerting on old values. I could have dropped stale rules from the channel entirely. I'm not doing that, because the JSON consumer would lose the last known value, and showing it with its age is more useful.

Channels gain a silent state, 6, plus lastDataUnixSeconds and secondsWithoutData. Cameras gain a LoginState with a name for JSON and a state-set gauge, and a silence limit. History gets AddGap. It appends one all-NaN sample, but only if the series exists, has samples, and its last sample is not already a gap. A long silence therefore shows as a single break, not as many, and a series that never had data gets nothing.

These tests build the snapshot, so the fixture has to follow the new shapes. Positional aggregate initialisation of CameraView and ChannelView gets unwieldy and fragile now that there are more fields. I'll add two small helpers instead: Channel(number, state, health, events, restarts) for the common ChannelView fields, and Current(m) to wrap a reading as a current RuleView. The rest I set field by field. The up camera gets LoginState::kUp. The down camera falls back to its defaults, and I expect "down" from those, though that depends on the default in the new header, which I still need to check. Its two not-logged-in channels keep the same events and restarts as before.

The fixture gains a second channel on the up camera. It is in state kChannelSilent with health "silent: no data for 42 s", secondsSinceData and secondsWithoutData of 42.5, and one rule marked not current. The JSON shape test then checks several things. The camera state strings are "up" and "down". The silent channel's state equals kChannelSilent. The stale rule has current false, age_seconds 42.5 and a null alarm. The first rule of the running channel is current with age 0. Existing assertions that index channels[0] on the up camera keep working, since the running channel stays first.

For history, the test covers a repeated gap. Two AddGap calls at 1900 and 1950 followed by a sample at 2000 should end with exactly one null sample at 1900, then the new point value 9 at 2000. That pins both the dedup and the resumption. I only check the last two entries, because the earlier part of the series is already covered above.